Style fragments can begin with a join, such as the apostrophe in "'l" (as in O'Lea) or a hyphen. Appended at the very start of a name, or after a prefix that already ends in a join, such a fragment yields names that open with a join or double one, like "-'" or "--". Names should instead drop the fragment's leading join in those two places. The up-front impossible-constraints check should count lengths and final letters the same way, so it rejects exactly what composition can never produce.

Today the composer copies each fragment whole, so a fragment that opens with "'" or "-" keeps that join even when nothing has been written yet, or when the prefix already ends in "-" or "'". The reach walk that backs ImpossibleConstraints measures each fragment's full text with Measure and feeds it whole to ending.Read. So even after I fix composition, it would predict lengths one join too long at the front. The fix has to touch both sides and keep them in step. Otherwise the check would accept lengths that never occur, or refuse ones that do.

I'm giving the composer one position, per prefix, where an opening join is left out. That position is 0 for an empty prefix, the prefix's length when the prefix ends in a join, and -1 (nowhere) otherwise, or when no fragment in the style opens with a join. The reach walk gets the same position as frontLength. When the walked state sits at that length, it strips the join before measuring the fragment and before reading its ending. That also means being at the front has to become part of the step cache key, next to the first-letter flag. Classic styles have no such fragments, so their append path can stay as it is. The join test has to cover the three-byte joins too, not only the ASCII "-" and "'", probably through JoinBytes on the last three bytes of the prefix.

The test edits the README context style so that "'l" and "-v" open fragments, and also uses "'l" in an "after" context. It runs the empty prefix, a prefix ending in "-" ("Ana-"), and a plain prefix ("Ka"), for both male and female. No name may start with a join, contain "-'", or contain "--". The set of lengths and final letters the stream produces must match, in both directions, what ImpossibleConstraints allows. That comparison is what pins down that the walk counts the left-out join the same way the composer does.